In the drawing overlay, pressing Escape while typing into the text box should throw that text away, close the box and leave the overlay open. Clicking again should then start an empty box. Today half-typed text can come back when a box is reopened. The test should show this.

The current test clicks the view at (400, 300), types "教" into drawingOverlay()->textEdit, and presses Escape. It only checks that the overlay itself stays visible, with the comment that Escape "belongs to the box". It never checks, after Escape, whether the text edit hides or what becomes of its contents. Then it presses Return to commit the same text. So the test accepts an Escape that keeps the typed text around. I want Escape to mean "drop what I was typing". The box should hide, and the overlay must stay, so one Escape does not end the whole session.

I'm extending the test. It types a different character, "学", before Escape, then asserts the text edit is hidden. It clicks the same spot again, asserts textEdit->text() is empty, and only then types "教" and commits with Return. That way the ink check that follows can only see the second string, and any leftover "学" would break it. The overlay code probably needs to clear the edit on Escape, or when a new box opens, so that this holds. I still need to check that Escape is handled there and does not travel up to close the overlay.